The session simulation shows the label printer being refused in only one way: its plug-in is turned down outright. A real port driver can also accept a plug-in and then fail it later, for example when it runs out of resources. The simulation should show that case for the printer, so the redirector's handling of a late failure gets exercised.

Today the simulation marks the printer as refused by putting its id into the platform's refused_plug_ins set. The plug-in then fails in one fixed way. The platform can now be told how any call ends: failed at once, pended then failed, pended until cancelled, done at once, or pended then done. Each ending can be tied to a driver and a device. Refusal becomes one case of that general mechanism, so I am moving the printer onto it. The printer's port plug-in will pend, then fail with ERROR_NO_SYSTEM_RESOURCES. That is closer to a driver that runs dry partway through than an instant refusal is. I am adding a one-line comment saying so.

I am keeping the printer's own id and the port driver as the target, so the other devices still plug in as usual. Whether refused_plug_ins is still used anywhere else needs a look. If nothing uses it, it can go.

The run should show the printer's plug-in reported as failed only after a delay, with the matching error. The other devices should be unaffected.